Today the chat keeps a single API key, whatever server address is set. Switching from OpenAI to a local or self-hosted server leaves the OpenAI key in the field, and requests to the new server carry it. Switching back loses any key typed for the other server. Each server should have its own key: the field shows the key for the current server, or is empty if it has none. Keys should persist across runs in the keyring when one is available, otherwise in preferences. A key already stored for the default server must keep working.

Right now the store holds one `m_apiKey`. At construction it comes from `kKeyPreference` or, if that is empty, from `OPENAI_API_KEY`, and `m_keyToKeep` and `m_keyFromEnvironment` track where it came from. `setApiKey` writes on every change, either to the file through `saveKeyToFile` or to the keyring. The keyring item is found by its "application" attribute alone, whatever server it was saved for. So the key follows the address, not the server, and every keystroke in the field becomes a write.

My plan is to key secrets by origin: scheme, lowercased host, and port unless it is the scheme's default. A `ServerAddress::originOf` helper does this, so every path on one server shares a key. The store keeps a `m_keys` map from origin to key, and `m_apiKey` becomes only what the field shows for the current origin. `showKeyOfServer` fills it in whenever the address changes. I will not write a single combined blob. The default server's key stays under `kKeyPreference`, exactly as before, so existing installs keep their key. Every other server goes into a new `kServerKeysPreference` array of origin and key pairs. When reading that array I skip a trailing odd entry and any empty value. The environment key stays in `m_environmentKey` and is used only for the default server. It is never written back and never leaks to other origins.

Storing moves out of `setApiKey`. That setter now only updates memory, so a request sent mid-edit uses the current text. A new invokable, `keepApiKey`, stores the key once per edit, tracked by `m_keyEdited`, when the field is left or Return is pressed. The destructor also calls it. The keyring needs per-origin items under a new schema name, so the older single item is never mistaken for one of them. Load and stored callbacks then carry an origin or a map of secrets. The keyring might not have answered yet when a key is kept. In that case the origin goes into `m_keysUnwritten`, and if the keyring still has not answered at destruction, those keys go to the file. A locked or missing keyring is looked for again now and then, timed with `m_keyringLook`. `m_keysInFile` records which origins still live in the file, so they can be moved or cleared later. The QML side probably needs to call `keepApiKey` and name the field per server. That still needs a look.

Tests should check several things. Switching to a local address empties the field rather than showing the other key. The field's accessible name and heading read "OpenAI API Key" for the default server and "API key" otherwise, and it stays a password edit. Each origin's key should round-trip through both preference entries. Typing alone must not store anything, while keeping a key stores it exactly once.